Three gaps in the main window. "Conteúdo" hands a legacy help file beside the program to the system, and modern systems usually have no viewer for that format. The manual should open inside the program from the installed data folder, with a clear message when it is missing or unreadable. Child windows can also open larger than the workspace or partly off-screen, and they should always fit in view. Finally, a game window needs an "Importar resultados..." command so that results downloaded by hand can be brought in when the automatic download is not possible.

Right now the constructor sets a URL opener that calls QDesktopServices::openUrl. HelpFileName returns the application directory plus "/tovisca.hlp", so the manual's fate depends on whatever the desktop associates with that extension. I am replacing this with an in-program help window fed by a help collection that TInstallPaths::ManualCollection locates in the data folder. The window is held in a QPointer: when the window closes or fails and deletes itself, the pointer drops to null and the next "Conteúdo" tries again. Tests need to aim at a collection they control, so the header gets a setter for the help file name, documented so that an empty name means the default. That setter replaces the URL-opener seam, and QDesktopServices goes away. The Contedo1Click body probably needs reworking around the new window, and I still need to check it.

AddChild currently just adds the subwindow and marks it delete-on-close, so a large window can spill past the viewport. My fitting step bounds the frame's size to the viewport rect. It does nothing when that rect is empty or the frame is maximized. I want it to move the frame back inside with clamped coordinates, but only once the frame is visible. Moving it earlier would keep QMdiArea from doing its own placement. So AddChild handles the size, and the callers run the step again after show(): OpenFile here, and TForm3's OpenAnalysis for analysis windows.

For imports I am copying the UpdateRunner pattern: the main window holds an injected runner that takes the game window and a chosen file name. TForm3 enables "Importar resultados..." only when the game is loaded and a runner is set, and it passes the runner the file the user picks. Tests should cover two help cases. A missing collection should record "Arquivo de ajuda não localizado." and leave no help window. A file that is not a collection should give a message starting "Não foi possível abrir o arquivo de ajuda", and once deferred deletes run, the window should be null again.